Converting UTF-8 to UTF-16 is slower than it should be on text full of emoji and other four-byte characters, and the strict decoder is slow on any non-ASCII text. Both paths keep byte offsets in 32-bit integers, so text over about two gigabytes is not handled correctly. The lenient and strict conversions also decode separately and could drift apart. I want both to be fast, to work on text of any length, and to read ill-formed input exactly as ICU does. They must behave the same at sixteen-byte block edges and internal buffer edges, and tests should be able to check this.

Today `appendUTF16` converts through a 1024-unit stack buffer. It flushes when fewer than 18 slots are left and widens ASCII runs with `widenLeadingASCII`. Well-formed two- and three-byte characters are decoded inline. Everything else goes to ICU's `U8_NEXT`, including every well-formed four-byte character, so emoji-heavy text takes the slow path. `decodeUTF8Strictly` does less: after each ASCII run, every non-ASCII character goes through `U8_NEXT`. Both cast `utf8.size()` to `int32_t` and count `i` as `int32_t`, so offsets overflow once text passes the 32-bit range.

I want one decoder for a single non-ASCII character, templated on what to do with ill-formed input: replace with U+FFFD or refuse. It decodes well-formed two-, three- and four-byte forms directly. For three-byte forms it keeps the E0 overlong bound and the ED surrogate bound. For four-byte forms it adds the F0 overlong bound and the F4 bound that stops at U+10FFFF. Only when a sequence is ill-formed does it call ICU, so that ICU alone decides how many bytes form one U+FFFD. No sequence is longer than four bytes, so I pass ICU the bytes from the current position with the length clamped to four. Its `int32_t` offsets then never see the full length, and every other index becomes `size_t`. The strict variant simply returns a sentinel. That removes the duplicated logic, and the strict path gains the fast decoding too.

On top of that decoder I write two loops. The fast one widens an ASCII run and then decodes non-ASCII characters until the next ASCII byte. The other handles one character at a time. I expose both as `writeUTF16` and `writeUTF16OneCharacterAtATime`, with the contract that `out` has room for `utf8.size()` units. That is always enough, because a unit never needs fewer than one byte and a surrogate pair needs four. The simple loop is the behaviour the SIMD path must match, and tests need to call both.

`appendUTF16` still wants its stack buffer, so the string's new space is written once. If I cut the input into pieces at arbitrary points, a sequence split across two pieces would turn into two U+FFFDs. A whole-text reading might give one U+FFFD or a valid character. So a piece must end where a sequence starts. When more than 1024 bytes remain, I look at bytes 1024, 1023 and 1022, walking back while each is a continuation byte, and stop at index 1021. If the byte I land on is a continuation byte too, I cut at 1024. A sequence has at most three continuation bytes, so a cut among four of them splits no character, and ICU treats stray continuation bytes one at a time anyway. A piece never exceeds 1024 bytes, so it fits the buffer. The header comment on `toUTF16` should spell out what "each ill-formed sequence" means: the longest prefix that could begin a character, or else a single byte.

`decodeUTF8Strictly` becomes a call to the refusing conversion, followed by a resize to the returned count. It still leaves `out` untouched when refusing.

Tests should compare `toUTF16`, `writeUTF16` and the one-at-a-time version against ICU's reading. They should cover sequences of every width, both well-formed and ill-formed: surrogates, overlong forms, values beyond U+10FFFF, truncated sequences, stray continuation runs, FE and FF bytes, and truncated sequences followed by ASCII or by a new lead byte. Each sequence should be placed after ASCII prefixes that put it across the sixteen-byte block edges and the 1024-byte piece edges. The strict result must succeed exactly when ICU reports no error, and must leave `out` unchanged otherwise. A dense case with no ASCII at all checks the piece split where there are no ASCII runs.